When the camera is pulled out, the window falls back to its "no camera" state, but that state is not fully consistent. The crosshair can still appear over the empty view, and the status bar can keep showing the last frame size even though there is no picture. With no camera attached, the view should show no crosshair and the size field should be empty. Once the camera comes back, the live picture and its real size (for example 2592*1944) should return. Users need a view that tells the truth about what is connected.

The loss-and-reconnect test connects a virtual 2592x1944 camera, unplugs it, waits for the silence limit and then calls verifyNoCameraState. That helper checks several things: the no-camera message is visible and parented to frameLabel, the label's pixmap is null, the photo, video and timer actions are disabled, the frame watchdog is stopped, and the retry timer runs at 1500 ms. It says nothing about the size field in the status bar, and nothing about the crosshair overlay. So a stale "2592*1944" or a crosshair left over the message would get through unnoticed.

The crosshair should be drawn through the centre of the picture's own rectangle, which is now pictureRect on the frame label, not through the centre of the widget. For a 4:3 frame in this view that rectangle probably fills the whole label, but I still want the test to take its centre from pictureRect. I capture that centre while the camera is live, because after the loss there is no picture and the rectangle probably no longer means anything. The counting helper grabs the label, converts it to RGB32 so the comparison against pure blue is exact, and counts blue pixels along the column and the row through that centre. While live, with actionDisplay_crossing triggered, the count must exceed 400. After the loss it must be exactly 0. Checking only those two lines keeps the test cheap, while still catching a crosshair drawn over the message.

The size field goes into verifyNoCameraState as an empty-string check, so every place that asserts the no-camera state also demands it. I also check the size text in two other places: it should read "2592*1944" right after connecting, and again after the camera is plugged back and showsLivePicture is true, next to the existing pixmap-size check. That way, clearing the field on loss cannot leave it blank after recovery.

On the implementation side, the loss path has to clear the size text. The label also has to skip the crosshair when it holds no pixmap, even if the crossing action stays checked. I still need to look at whether anything else in the window writes to sizeInfo during the no-camera retries, because any such write would break the empty check.